When a blind scan is configured for more than one pass, pressing Stop in the pause between two passes does not end the scan properly. The scan should end on the spot. No further pass should start. The status should read "Blind Scan is stopped by user!". The transponder lines already found should stay in the output, while the count is left empty. Start, the output control and the inputs should be usable again and Stop disabled, so the dialog can be used right away.

Between passes the worker has no driver pass running. It only has the continuation timer (ids::kContinuationTimer) armed to kick off the next pass, and during that gap the output control stays disabled. The existing stop path probably assumes a pass is in progress and waits for it to wind down. In the gap nothing will ever wind down, so either the timer fires and starts another pass, or the dialog stays half-stopped.

The fix belongs in the Stop handler. If the handler sees that no pass is active and the continuation timer is pending, it should cancel the timer, clear m_scanning immediately, and run the same completion path a user stop takes mid-pass. That path writes the status, keeps the ini lines, and re-enables the controls. I would rather reuse that completion path than add a second cleanup routine, so the two stop cases cannot drift apart. One edge case is a timer tick that is already queued when Stop arrives. The timer callback should also check m_scanning and do nothing if the scan was stopped. The m_iniCount value staying empty has to match what a stopped scan normally records, and I still need to confirm that.

The test scripts two finished passes and runs until the continuation timer is active. It checks that the output control is disabled at that point, then clicks Stop. Right after the click it expects m_scanning false and the timer inactive. It then runs to the end and counts the driver start calls, where kind is 'S' and command is 1, expecting exactly one. Finally it checks the status text, the two saved lines, the empty count, and the enabled state of Start, Stop, the output control and the inputs.